When the unit has echoed every byte of a write, the write counts as done and is reported as written. But an echo only shows that a byte arrived. It does not show that the unit stored the configuration. If the unit ends up holding something else, the user is told the write succeeded.

What is wanted:
- After a write, read back what the unit now holds and compare it with what was written.
- Report success only if the two match.
- If they differ, tell the user the first setting that differs, with both values, and where the configuration the unit held before the write is kept.
- Record the read-back bytes as the unit's current contents.

Separately, after an echo mismatch or a write time-out, the abort burst goes out only once the user has dismissed the message box. The unit is left mid-transfer the whole time the box is open.

Today `downloadComplete` stops the write time-out timer and clears the busy pointer. It then reports `Transaction::Write` with `DownloadImage.substr(1)`, shows the completion box, zeroes `EchoCount`, clears the image and returns to echo mode with Read/Write enabled. `echoMismatch` and `writeTimedOut` show their box first and only then call `SendAbortBurst`, and each resets the same two write fields by hand. `startDownload` is allowed whenever `LastCommand` is "E" and the image is not empty.

Nothing in this path checks what the unit ended up storing. I want a read-back after the last echo, when `VerifyWrites` is set.

The abort ordering is a separate problem. `EchoTimer_Timer` and `dataArrived` return early while `m_boxDepth > 0`. That means the link sits frozen behind the box while the unit is still expecting image bytes. Sending the abort burst before `showBox` lets it go out at once. The burst's `awaitSent` and drain handling then decide when Read/Write come back.

For the read-back, I reuse the read protocol inside the same transaction rather than triggering a normal `read_Click` afterwards. A separate read would re-enable the menus in between, which would let the user start something else. It would also report the result as an ordinary read. Instead, `startReadBack` does the following:
- sets `m_readingBack`
- sets `LastCommand` to "U" so no probe runs
- clears `m_reply` and flushes input
- starts the read time-out
- reports progress against `kReplySize`
- sends `kReadRequest`

The reply handler probably has to route a complete reply to `compareReadBack` when `m_readingBack` is set; that still needs a look.

The comparison takes bytes from offset 3 of the reply and compares them with the written image minus its leading "D":
- **Match:** `finishWrite` does what `downloadComplete` did before, and also records `UnitImage`.
- **Mismatch:** the host's `describeMismatch` gets the written bytes, the read-back bytes and the previous `UnitImage`. The read-back is kept as `UnitImage` and reported as `Transaction::Read`, because that is what the unit actually holds. The not-verified box then names the field and the backup location.

To avoid repeating the reset, I factor it into `clearWrite`. `abandonTransaction` uses it too, and also drops `m_readingBack`.

Edge cases:
- A reply whose first byte is not `kReadRequest` clears the write and goes to `rejectReply`.
- A time-out during the read-back presumably goes through the read time-out path and `abandonTransaction`, which is why the flag has to be reset there.
- `UnitImage` must be emptied on disconnect, so a later mismatch never compares against another unit's contents.
- `startDownload` switches to `idle()`, probably so a write cannot start while a burst is draining or the port is closing.

Tests should pin down the following:
- A matching read-back yields a single Write transaction and the completion box.
- A differing one yields a Read transaction with the read-back bytes, plus the not-verified box.
- `describeMismatch` always receives two different 128-byte images, and a before image that is either empty or 128 bytes.
- On an echo mismatch or a write time-out, the abort bytes reach the port before any box opens.
- No time-out timer outlives the read-back.